The safe-write library can only replace a file. Some callers, such as code that keeps a document aside, need to write a new file that never overwrites an earlier copy. The write should report when a file is already there, still write atomically, and leave the existing file untouched.

Right now the header offers `write`, `write_with_mode` and a variant that creates parent directories. Each goes through `replace`, which writes a temporary file, fsyncs it, renames it over the target and syncs the directory. A rename silently clobbers whatever is at the path. Checking for existence before the rename would be racy, so the "no overwrite" rule has to come from the move itself. I'll generalize `replace` into a `put` that takes a keep-or-replace choice and returns `Result<bool>`. `replace` stays a thin wrapper, so the existing callers behave as before. For keep mode I use `renameat2` with `RENAME_NOREPLACE`. When that reports EINVAL or ENOSYS, I fall back to `link` plus `unlink` of the temporary file, since a link never overwrites either.

EEXIST becomes a plain false, not an error, and the caller decides what to do about it. I need to check that the temporary file is still removed on that path, probably by the guard's destructor. The header comment should state this false result. Tests should pin down three things: a new file gets the requested mode and returns true; an existing file keeps its bytes and the call returns false; and no temporary file is left behind in either case.